Several test sources are not laid out the way the project's formatter wants. Examples include a wrapped initializer list of mask names, a single-statement loop split over two lines, and a wrapped conditional append inside an if. Running the formatter over the tree leaves these files dirty. That makes real edits hard to review and trips any format check. The goal is a tree that is already formatted, with behaviour unchanged, so formatting runs stay silent and later diffs show only real changes.

This test file mostly follows the formatter's layout already, but three spots do not. The first is the brace list in MasksAreGreyWithBothCoveredAndFreeTexels, which breaks after kOutfitClothes[1].mask even though the configured column limit leaves room for one more element. The second is the loop over kPictures in ASecondRunWritesTheSameBytes, split across two lines when its single EXPECT_TRUE statement fits on one. The third is in ChartCopiesOfOnePositionAgreeOnGarmentCover, where `if (torn++ < 8) where += ...` sits on one line and its continuation is aligned under the string. The formatter's settings probably forbid short if-bodies on the same line once the statement wraps.

I am re-running the formatter rather than hand-editing, so the output matches what a check will compute. The same pass touches other sources too: the kPictures initializer, EAGLView tests (the re-indented nested loops, short functions collapsed onto one line), PNG helpers (ternary alignment), and VRM draw tests (include order, switch cases split onto separate lines). Those have to be included together, or the tree stays only partly clean.

Nothing semantic may change. The mask list keeps its five names in the same order. The kPictures loop still runs one SameBytes check per file. The torn counter still only appends the first eight coordinates to `where`. No new tests are needed. The existing suite passing unchanged, plus a clean formatter dry-run, is what matters.